Loading a huge or densely packed subtitle file can exhaust memory. With overcommit, allocations keep succeeding until the kernel kills the whole player, and a container's memory limit makes this worse. The loader should notice when a file, or the entries parsed from it, would not fit in what the system (including any memory cgroup limits) can still give the process. In that case the load should fail cleanly and leave the track empty. The player must not be killed. Small files should load exactly as before.

Today FileBytes::Read takes only a path, reads the whole file into an uninitialized buffer, and has no sense of how much memory the process may use. On an overcommitted system a large allocation does not fail at the point of allocation. The process is killed later, when the pages are touched. Catching std::bad_alloc therefore cannot protect us. We have to decide before we allocate.

I'll add a small budget object that counts the bytes a load takes. With a fixed limit, which the fuzzer can pass, it is a plain counter. Otherwise it starts at 64 MiB without asking anyone, so small loads never read /proc. Past that it asks the system through AvailableMemory, which is MemAvailable lowered to the least limit-minus-usage across the process's cgroup and its ancestors, for both v1 and v2. It grants 7/8 of the answer and asks again only when that is used up. TryTake is for guesses that may simply be skipped, such as the entry reserve in TrackBuilder. Take throws bad_alloc. Give never drops the count below zero. The bounds check is written as `bytes <= m_limit - m_used` so that it cannot overflow, and this relies on m_used never exceeding m_limit.

Read now takes the budget by reference, so every caller has to create one and pass it, and the loaders have to turn the throw into a TooLarge result. The builder must charge entry storage and string heap bytes as the entries grow. A test should pin down that under a tight limit a failed load leaves Subs and ListText empty, and that a successful one yields the same entry count as an unlimited load.